The built-in levels' solutions, the ones F1 shows in the level selection, are not covered by the recorded-run tests. A change to the game could quietly break one, and nothing would notice. Each built-in level's solution should play headless against a stored summary, the same way the guard runs do. The run maker should also regenerate those summaries, either by default or when given "solutions" as a name.

Today this header offers summaryLines and a few related helpers, and the rest is done in place by each user. The guard maker opens the .summary file itself, writes the lines and checks the flush. The test's testName swaps every non-alphanumeric character for '_' with its own replace_if. Solution runs need the same steps again: a summary written from a HeadlessPlayback, and a level name turned into a file name that matches the test name. Copying that code a third time would let the summary path and the test name drift apart. So I'm moving three things into the header. plainName maps every character that is not an ASCII letter or digit to '_', with the cast to unsigned char kept for isalnum. writeSummary writes in binary with trunc so the line endings stay "\n", and on a failed flush it reports "<path>: cannot be written". solutionSummary places the summary at solutions/<plainName>.summary.

For the list of levels I use the catalogue's own order, not a hand-kept copy. I point a LevelLoader at TARVEL_RECORDED_RUNS/solutions, call loadlevel("") and take levelnames(). This works only because that folder holds no level files. If one ever lands there, it would show up as a "built-in" level, so the comment has to say so. Two names could also collapse to the same plain name, which probably deserves a look. The test should pin down three things: one run named "solution <level>" per built-in level, a clear error pointing to tools/make_solutions.sh when a solution is missing, and each played summary matching the stored one.